Run history is kept secondhand today. The monitor's closing figures, such as the clock offset and uncertainty, are picked back out of the JSON events sent to the page. Call rows pass through a separate attempt type and are converted to and from the stored form. A one-shot exchange is only written to history after every account has finished, so an exchange cut short leaves no record of the calls that did go out. History should take the run's own typed figures, and an exchange should appear in history before its first call leaves, with each call kept as it is answered.

The App class now learns how a monitor run ended from noteMonitorEvent. That function watches the events on their way to the page. It remembers "uncertaintyMs" from each progress payload in monitorUncertaintyMs_ and reads "offsetMs" from the summary payload. If a JSON key is renamed or a payload is reshaped, history quietly loses those figures. Monitor rows arrive as Attempt values, and callOf and attemptOf translate them for the store and for export. An exchange is recorded whole by recordExchange only after perAccount has returned every slot.

The monitor side's Events interface is gaining a typed Progress, a per-call Call hook and a typed summary. So I can drop the JSON parsing altogether. The monitor's end becomes endMonitorHistory, which takes the monitor::RunSummary, and monitorUncertaintyMs_ goes away. The figures probably come straight from the summary, but I need to check that RunSummary carries the uncertainty. recordAttempt takes a history::Call directly. Rows are built from sniper::Call, which also lets them carry an error code. Export can hand the stored calls to AttemptsCSV without a round trip through Attempt.

For exchanges, one option is to keep recordExchange and call it sooner, but it only sees the finished vector. Instead I am giving perAccount optional hooks. opened runs once the client exists and before any call leaves, which is when beginExchangeHistory opens the run. done runs per slot as each account completes, failures included, which is when keepExchangeCall stores that call. endExchangeHistory then closes the run from all results. The hooks default to empty, so every other perAccount caller is unaffected. perAccount must test each std::function before invoking it. done may fire from concurrent account tasks, so storing calls has to tolerate that. currentEmitter exposes the front end's emitter for its typed hooks and returns null before Startup, so callers must handle null.

Edge cases to keep from the old code: a monitor run handle of 0 or no history store means nothing is written, and the stop-asked and no-answer outcome logic stays as it is. Tests should pin down several things. An exchange run exists in history before any call's answer. Each account's call is stored even when it fails. The ended run reflects every result. Monitor history records offset and uncertainty taken from the summary, not from page payloads. The CSV export matches the stored calls row for row.